In UTF-8 mode the guard in front of libvterm 0.1.4 passes UTF-8 bytes straight through. Two things then go wrong. A C1 control written in UTF-8 (C2 80 to C2 9F) gets width -1 from the parser, which pushes the cursor left of the screen. A character cut short by a control or a new lead byte is kept by the parser's decoder and completed with later bytes, so output lands in the wrong place.

Encoded C1 controls should be dropped as the unknown controls they are. A cut-short character should show as U+FFFD, as the parser would show it.

Today `noteText` follows UTF-8 only for bookkeeping. It reads the length from a lead byte, gathers continuation bytes into `m_utf8Code`, and calls `noteGlyph` when a character ends. The bytes themselves still go out one at a time, so the parser's decoder always holds the partial sequence. Only lead bytes C0 and above are recognised. The decoder still takes five- and six-byte forms, so `m_utf8Left` and the guard's notion of a glyph can drift from the parser's.

My fix is to hold each character until it is whole. A lead byte from C0 up to but not including FE starts a held sequence. Leads from F8 and FC now count for four and five continuations, so the buffer needs room for six bytes. Each held byte is dropped from the output. When the last continuation arrives, the held bytes go out through `m_prefix`, ahead of the current byte. If the code point falls in 80..9F and only the lead byte was held, it is a two-byte C1. I drop it and count it in `m_rewritten`.

If a byte below 80 or one at C0 or above arrives mid-character, I break the sequence first. I write EF BF BD into the prefix and note U+FFFD as the glyph. I could drop the fragment silently instead, but the parser would have drawn a replacement character, and keeping it keeps the screen and the width accounting in step. The break has to come in `step` before the 00/7F early return, because those bytes interrupt a character too. FE and FF still count as stray bytes.

Other parts have to change with this. `reset` and `setUtf8` must clear the held state. The rewrite loop must not skip a byte whose own output is empty when a prefix was written. I still need to check that `m_prefix` can hold five held bytes or the three-byte replacement.

Tests should pin two cases. C2 9B followed by * must print * in place without moving the cursor. C2, CR, A9, * must show U+FFFD where the break happened, then U+FFFD and * from column 0. The fuzz target's `check` could also print the failing line number.